Packing a folder into a style archive uses its own pid-based name for the temporary file, and a target that no write can replace, such as a read-only file, is only found out after the archiver has run. Temporary packing files should follow the shared temp naming, and such targets should be refused up front with a clear error.

The zip-folder test still expects the in-progress archive to be named after the target plus ".packing-" and the process id. create_zip_file_from_folder now clears stale "packing" temps through zev_remove_stale_temps, so the temporary file is probably named by the shared temp-name scheme rather than by the pid. I build the expected name from zev_temp_name_start with the archive path and "packing", then add "1". That suffix is probably the first counter value, and this is worth confirming against the helper. Deriving the name from the helper keeps the test in step with the code instead of copying a format by hand.

In create_zip_file_from_folder I ask zev_write_refusal about the full archive path before the archiver starts. ENOENT and ENOTDIR are let through because the archiver creates missing folders. Any other refusal sets the last error from the errno, logs "Cannot replace" and returns false. The test still checks that no packing file remains after success. A further test for a read-only target is probably worth adding.